The minute-bar append routine cannot be told how to write its files. Whatever write settings a caller has, such as how many threads compress the chunks, are dropped, and both new files and updates of existing ones fall back to defaults. Callers need their settings honored on both paths.

Today `_append_h5` takes the order book id, path, optional file name, minimum start date and the rebuild flag, and nothing more. When a fetch yields records it calls `create_minbar_file(h5_file, records)`. Otherwise it calls `update_minbar_file` with the fetch lambda and the `next_trading_date` lambda, passing no options, so that call probably runs on its defaults. The store layer now deflates chunks itself and reads the thread count from `WriteOptions::deflate_threads` on the create, extend and rebuild-in-place paths. The gap is this routine, which never receives a `WriteOptions`.

I add a `const WriteOptions&` parameter to `_append_h5` and pass it through to both calls. `create_minbar_file` gains a defaulted `WriteOptions` parameter, and its header says only `deflate_threads` applies there because a new file is not journaled. Passing the whole struct rather than a bare thread count keeps the create and update paths alike. Every caller of `_append_h5` has to change and still needs a look. A test should confirm that files written with several deflate threads, on both the create and the extend paths, read back identical to the filter-written ones, including the last partial chunk.